When a cell is read-only, the grid turns editing off itself and remembers that it did so, so it can turn editing back on at the next editable cell. If the program then sets the grid's options on its own, that remembered state should not override its choice. Today the grid cannot distinguish its own option switching from the program's. So editing the program turned off can come back on by itself at the next editable cell. The grid's internal toggling should stay separate from the program's choice.

In ShowNodeRows the grid temporarily drops goRowSelect around restoring the hidden rows of a span, then puts it back and restores the row and top row. It does this through SetOptions, the same entry point the program uses. Elsewhere the grid flips goEditing the same way. SwitchEditingFor also sets FEditDisable when it holds editing off at a read-only cell. Because every switch goes through SetOptions, the base grid cannot tell the program's choice from the grid's own bookkeeping. So it cannot clear FEditDisable when the program speaks.

Adding a clear of FEditDisable to SetOptions alone would fire on the grid's own toggles too, including this goRowSelect round trip. That would wipe the held state mid-operation. The base grid therefore needs a separate protected ApplyOptions for internal switching, plus a hook telling subclasses that the program chose options. Every internal call, including both here, moves to ApplyOptions.

A test should check that after the program re-sets options (even identical ones) while editing is held off, the next editable cell does not switch editing on. It should also check that showing node rows leaves the held editing state intact.